An IP camera channel's settings (camera address and port, user name and password, camera ID, image size, quality, frame period and picture comment) can be changed from the configuration page while the channel thread is fetching. Today each value is stored and read on its own. A single request or frame can therefore mix values from two submissions, for example the new camera ID with the old quality, or a comment whose length no longer matches the room reserved for it. Each connection step and each frame fetch should see one complete submission, whether that is the old one or the new one.

Right now the channel keeps its settings field by field. `m_camID`, `m_imageSize`, `m_Tns`, `m_quality` and `m_camPort` are atomics. `m_camAddr`, `m_userName`, `m_userPwd` and `m_comment` are strings and a byte vector guarded by `m_setLock`. `camAddr()`, `authText()` and `hostText()` each take the lock or load an atomic separately, so one request is assembled from several independent reads. `resolveCamera()` reads the address, then the port, then the image size. `getFrameSrv()` keeps its own copy of the comment, `m_commentSnap`, and refreshes it when `m_commentVersion` moves. `wrapReceived()` holds `m_setLock` across the size check and the whole `wrapFrame` copy.

Every value is individually consistent, but nothing ties the values together. A submission that lands between two reads yields a mixed request, and the comment version counter is a special-case patch for only one field. The fix I want is to hold one immutable settings object behind a `shared_ptr<const IPConfig>`. `init()` builds a fresh object, and `apply()` swaps the pointer under `m_setLock`. A reader calls `settings()` once and keeps what it gets for the step. Copying the pointer is cheap, and once a reader has the object, the lock is no longer needed to read it.

I could instead widen `m_setLock` to cover whole steps. That would mean holding a leaf lock across socket work or a picture copy, and `wrapReceived()` already shows that cost. Copying all fields into a local struct under the lock on each fetch is another option, but it repeats the snapshot machinery for every field. The shared immutable object removes `m_commentSnap`, the two comment versions and the separate accessors in one move.

There are edge cases I need to handle. The constructor must install an initial object carrying `traits.camIdDefault`, so `settings()` never returns null before the first `init()`. In `getFrameSrv()` the comment's size fixes the body offset, and the same bytes are copied into the header gap later, after the receive. So the config has to live across the whole fetch. I'll keep it in `m_fetchConfig` and take the comment reference from it once. `wrapReceived()` likewise checks capacity and wraps with the same `c->comment`. `connectedStatusText()`, `waitForPeriod()` and `resolveCamera()` each take one value as well. `stop()` now locks `configLock()` as a plain `std::mutex`, probably because nothing re-enters that lock any more. I still need to confirm that no path takes it twice on one thread.

More has to change outside the channel thread. The per-field accessors come out of this file, and `hostText()`, `authText()`, `localAddr()` and `peerAddr()` need new homes that read from the settings object. `init()`, `update()`, `reconf()`, `form()` and `status()` leave the class declaration, and the form handling probably moves next to the settings code. Every vendor class that reads `m_camID`, `m_imageSize`, `m_Tns` or `m_quality` switches to `settings()`, including Axis, Grandstream and Panasonic, and the other vendors need the same look. The header's comments on threads and lock order need rewriting, since `m_sockLock` joins `m_setLock` as a leaf.

For tests, I want a stress case in which one thread submits alternating complete settings sets while the channel builds requests and wraps frames. Each request should carry the camera ID, size, quality and credentials of a single submission. Each wrapped frame's comment should match the offset it was placed at. A freshly built channel should report the vendor's default camera ID, and the status text should show quality and period from the same submission.